When one note cannot be exported, the whole export stops. If reading a note fails, because memory runs out or because the notes backend throws, the error escapes the note walk. The notes after it are never written, and the user is not told which note caused the stop. The same happens when building a note's text fails. Each failing note should instead produce one log line that names it and says why it could not be exported, and it should count as not readable in the run's report. The export should then go on with the next note.

In `writeNotes`, each note goes one of two ways. Some notes are read at once and their text is built on another thread through a `packaged_task`, with up to `kNotesAhead` of them waiting in `pending`. `writeOldest` then writes the oldest of these with `oldest.text.get()`. Other notes, probably those whose `readsWithoutEffects` is false, are read and written on their own. Nothing here catches an exception. A throw from `readNoteForExport`, from `linkNoteText`, or from `get()` rethrowing the task's stored exception leaves the whole walk, and one bad note ends the run.

I will catch `std::exception` around each note's read, build and write, on all three paths, and send every failure to a single static `noteFailed`. It counts the note with `countNoteNotReadable` and writes one log line: "Note: " plus the described name plus " could not be exported: " plus the reason. For `std::bad_alloc` I use the fixed text "there is not enough memory for it". Its `what()` string differs between implementations and says nothing to a user. Every other exception gives its `what()`. Catching each note on its own, not around the whole loop, is what lets the walk go on.

The name needs care. For a pending note, the name is already in the read result, so `oldest.note->name` is safe to use. When the read itself failed, asking the note for its name may throw again. A small `nameForLog` helper returns an empty name in that case. In the read-ahead branch the note pointer may be null, so that branch guards it too. When a read-ahead read fails, I first call `writeOldest(pending.size())`. Going by how the loop uses it, that probably writes out the notes already waiting, so their files and log lines come before this failure's. The step still has to be counted so the progress bar ends at full. The header needs the declaration and `<exception>`, and this file needs `<new>` for `bad_alloc` and `<string>`.

A test should use a note whose `body()` throws `std::bad_alloc`. One copy should be read ahead and one read on its own, placed between two normal notes. It should check that the first and the last note's files are still written, and that the log holds exactly the two memory lines, in order, naming "ahead" and "alone".